The captions, sheet titles and the headset status line are drawn in a tiny built-in 5×7 bitmap font that is only scaled up in whole steps. It looks blocky and does not match the outline font the plots use. Text in the pictures should use that same outline font at a chosen pixel size, blended over the picture and clipped to its edges.

Today draw_text stamps each font pixel of a 5×7 bitmap as a scale×scale block. Bytes that are not printable become a hollow box. text_width and text_height are derived from that grid, and text_height is a constexpr of 7×scale. Because callers pass an integer scale, sizes only come in whole steps. The status overlay even hardcodes 7 × text_scale instead of asking for the height. I want to render with cairo in the plots' font, so the size becomes a double in pixels. text_height then can no longer be constexpr; it is measured from the font, and (x, y) names the top left corner of that line box. Any other byte is drawn as '?' so the output stays in that font.

The callers have to move to pixel sizes: the status line, and the contact sheet's title and captions. The test of the old bitmap widths no longer holds. A new test should check several things. The return value is x + text_width. Widths grow with text and with size. text_height is at least size_px. The glyph pixels fall within the promised box, allowing a couple of pixels of side bearing. Every uncovered pixel of a non-uniform picture stays byte-identical, which catches a channel swap in the cairo round trip. Text placed partly outside the image must simply be clipped.